The ctl test suite has grown many small slots. Each one pays for a fresh simulator and temporary directory in `init()` just to run a few commands. The process-level tests are split the same way: one slot for TCP and proxy, another for the pty link. This makes the suite slower and more scattered than it needs to be. I want related checks folded into fewer slots, with the same commands and behaviours exercised.

When a link fails in the process test, the failure message should say which link it was. At the moment the shared helper reports only stderr.

Right now `TestCtl` has separate slots for related work. `infoGetSetAndRead` covers info, get and set. `outputCollision`, `diagMarksTunerStates` and `headendTextsCannotControlTheTerminal` are separate slots. All of them only read or poke the simulated headend through `state()`, `lan()` and `json()`. Each slot gets its own `init()`, so each pays for a fresh simulator. A static `backups()` helper walks a root for `backup-*.kdr` files, and the update-fw test uses it twice: once under `path("data")` and once under the whole temp dir, comparing the two.

I want one `readAndWrite` slot that runs these checks in sequence on a single simulator.

The collision check is the part that needs care. It inspects the transcript to confirm the channel's settings go out in the device's order. Once the earlier set, info and diag calls run first, the transcript already holds their traffic. So I clear it with `clearTranscript()` right before the output command.

The diag check only changes tuner status on channels 1 and 2, so it can follow the channel readout safely. The control-character rows mutate `identity.deviceType`. Nothing after them in the slot looks at device type, so they can go before the collision check. I keep the existing diag expectations and the compact JSON comparison for channel 3.

I also trim a few assertions rather than carry them over:
- the `max_channel` value;
- the check that diag returns exactly 8 channels;
- the `"QAM\rfake"` row.

I should make sure those points are still covered somewhere else, or accept the narrower coverage knowingly. For the update-fw backups, I inline a single `QDirIterator` walk over the whole temp dir and drop the helper. The existing check that the backup's parent directory name matches stays. That still constrains where the file lands, but it no longer asserts that nothing exists outside `data`. That difference is worth keeping in mind.

In the refusal table, the current code uses two `if` blocks:
- status 2 means stdout and transcript are empty;
- any non-zero status means no 0x03 or 0x0E frames.

I rewrite these as named booleans, `quiet` and `untouched`, checked with implications (`row.status == 0 || quiet`, `row.status != 2 || untouched`). The meaning is the same, and the verify lines read as the rules they state.

In the process test, `tcpAndProxy` and `pty` merge into `infoOverTcpProxyAndPty`. It starts both a TCP sim and a pty sim up front. It verifies the listening and pty output sizes together, then starts the proxy. After that it loops over three link argument lists: plain LAN, LAN with `--proxy`, and `--serial`. Each runs `info --json` and expects the `KELDOR QAM` device type. The failure message prefixes the joined link arguments to stderr, so a broken link is identified directly. That also removes the `verifyInfo` helper.

What the tests should still pin down:
- every refusal leaves no writes;
- usage errors leave stdout and transcript untouched;
- get and set round-trip;
- diag tuner marking;
- headend control characters never reach the terminal except newline;
- the collision warning and setting order;
- backup placement;
- all three transport paths returning info.